The provider layer owns general helpers such as the secret string type, text utilities and curl support. Storage and fuzz code reach into provider just to use them. These helpers should live in the shared base layer so that other layers can use them without depending on provider.

Today this header includes "provider/secret_string.h" and declares connect_imap as taking a provider SecretString. The same holds for send_built_message, submit_message and the fuzz scratch store. The fuzz scratch store builds a provider::SecretString just to open the storage database. Text trimming, wiping and the curl handle wrappers also sit in provider, beside them. None of these helpers is about mail providers, so storage and fuzz code depend on provider for no good reason. I move them into base under the base namespace, beside base/log.h. I do not re-export them from provider through aliases, because aliases would keep the old dependency alive.

Every user then has to change. That means the includes, the qualified names (base::SecretString, base::wipe_string, base::trim_white_space, base::CurlHandle, base::use_system_trust, base::curl_ready) and the declarations that must still match their definitions, connect_imap included. The build system probably needs the files moved between targets. The interfaces do not otherwise change, so the existing tests only need the new names. Log-in wiping and session account checks should behave exactly as before.